Long library operations, such as opening or testing a device unit, freeze the main window today. It stops repainting and cannot be moved, and nothing shows that work is going on. The window should stay alive and show that it is busy. Input should be ignored so that no second operation starts, and closing the window should wait until the operation finishes.

At present the library calls, for example emu::VXAOpen in OpenUnit, run directly on the GUI thread, bracketed by BusyPointer(true/false). The event loop is blocked for the whole call, so the windows neither paint nor move, and the only sign of activity is the pointer. I want to run each call on a worker thread and spin a local event loop until it returns. An event filter drops mouse, key, wheel and touch input so nothing starts a second operation meanwhile. The library keeps one current unit, so calls have to be serialized. A mutex covers that, and a call made during another one simply waits for it.

Quick calls such as VXAViewFormat while rendering the view do not need a thread. They only need to run after any call already under way. The header declares CallLibrary, CallLibraryHere, Calling, CloseWhenIdle and SetWorkerHook. frmMain::closeEvent ignores the close while a call runs and sets CloseWhenIdle. MsgBox then returns the default answer instead of asking. SetBusy disables the menus, toolbar and status bars and shows a progress bar and the elapsed time once 500 ms have passed. Tests should use the worker hook to hold a call open, then check that input is dropped, that a second call waits, and that a close request is deferred until the call ends.